When clips of different frame rates are loaded as angles, the preview and the edit treat frame F of every angle as the same moment. A 25 fps clip next to a 30 fps angle A drifts further apart with every minute, and nothing warns about it. Adding a clip whose rate differs from angle A's should offer to bring it to angle A's rate. Removing angle A, so that another clip becomes the first, should offer the same for the clips left. Angles then stay in step without the user converting files by hand.

In the main window the load-clips button calls edit_.addClip with only the open dialog and the message sink. A double-click on the clip list calls edit_.removeClip with only the selected row. Neither call knows anything about frame rates. The Edit class is getting overloads of both that take a RateMatching, which bundles a rate probe, a question box, a message sink and the conformed folder. They run the existing operation and then call offerToConform on the affected rows. The window has to supply that RateMatching, so it needs an object that lives as long as it does.

I'll give MainWindow an AngleRates member, angleRates_. It is built in the constructor right after createEditKeeping, and it takes setup.rates, the existing questions_ and messages_, and setup.conformedFolder. MainWindowSetup gains those two fields. The header comment says that when they are empty, the engine, the question box and the platform folder are used instead. Building the member after createEditKeeping matters because questions_ and messages_ must already be set, and both are dereferenced there. The two lambdas then pass angleRates_->matching() to the new overloads. I'm leaving the old overloads alone because other callers may still use them.

Edge cases are handled inside Edit. A clip the dialog does not add leaves the count unchanged, so no question is asked. A removal triggers the offer only when row 0 existed and was the row removed. The tests set conformedFolder under the script folder so they never write to the user's data directory. A window test should check that loading a clip at a different rate asks the question, and that removing a non-A clip asks nothing.